Building the index (kiv) file for a DTS-HD elementary stream is slower than it should be on long files. For every core frame and extension substream, the loop sets up a fresh bit reader over the buffer and tears it down again. It then looks for the next sync word by going back to the byte buffer, even though units almost always follow each other with no gap. I want the index to come out byte for byte the same, with the same stuffing, cut-off and frame-count messages and the same end-of-file behaviour, but with much less per-unit overhead.

Today `CreateKiv` works on the `CBinaryBuffer` directly. `FindNextSync(buffer)` positions it, then `buffer.Tell()` gives the unit's position and `PeekWord(buffer)` tells core from extension. The parsing calls take the buffer: `frame.PassOver`/`ParseFrame` and `substream.PassOver`/`Parse`. Each of those builds its own `CBitView`, which loads the buffer's window on construction and stores the position back when destroyed. `PassFrame` also closes its view before it can fall back to `buffer.SkipBytes`. So every unit pays for at least one view setup and teardown, a separate sync search and a separate peek. Those costs add up, because the header fields are only a handful of bits.

I plan to build one `CBitView` before the loop and keep it alive for the whole scan. The parsers get overloads that take the view. The buffer versions of `ParseFrame` and `Parse` stay and just wrap a temporary view, so other callers are unaffected. `PassFrame` becomes purely view-based. It needs a byte skip on the view that behaves like `SkipBytes`: a fast pointer advance when the bytes are buffered and we are byte-aligned, otherwise a slow path that hands the position back, calls `SkipBytes` and reloads. After `view.Seek(start)` the view is at the unit's start, so the skip's alignment condition should normally hold. Either way the slow path keeps the buffer's semantics. Positions for the stuffing check now come from `view.Tell()`.

Locating sync needs some thought. I don't want to reimplement the buffer's sync search inside the view. The cheap common case is a 32-bit `Peek` at the view's position that matches `IsSyncWord`; the word found is then passed back so the loop doesn't peek again. When that fails, because there is a gap or fewer than 32 bits remain, I need a way to let the existing `FindNextSync(buffer)` run. That means being able to give the position back to the buffer and take it again afterwards. `SlowBits`, `SlowPeek` and `SlowSeek` already do this by hand (store, null the pointers, call the buffer, load), so I'll factor that into public release and resume calls and use them there too. The class comment has to say that the buffer may be used directly between release and resume. Near the end of the file the peek returns short, the fallback runs the buffer search and, probably, returns false, as before.

I also need to check the exception path. `substream.Parse(view)` can still throw `BinaryBufferException` from a slow call inside the view. Those slow calls reload before returning, but a throw happens between release and load, so the view would be left with null pointers. The handler then reads `position` from a local, not from the view, and whatever follows probably ends the scan, so it should be fine. The view's destructor storing back a stale position still deserves a look.

For tests, the view's randomized comparison against a plain buffer should gain two operations. One is skips compared with `SkipBytes`, including counts past the window and past the end of the file. The other is a release, some direct `GetBits` calls on the viewed buffer, then a resume, with every later read still matching the plain buffer. Beyond that, the kiv output for existing streams, including ones with stuffing gaps and a cut-off last unit, should stay identical.